The option lists that each command hands to the argument parser are called "option specs", but all they do is name the flags a command accepts and say whether each one takes a value. The word "spec" suggests more than that and makes the parsing code harder to follow. I want the type, the helpers that return the prose and verse lists, and the local variables renamed to say plainly what they hold, with no change in behaviour.

Right now RunExperiment builds a vector of OptionSpec. It starts with the common flags, where "--verse" carries a false second field, probably meaning it takes no value. It appends the prose-only and verse-only groups and passes the list to the Arguments constructor along with 0. After parsing, it loops over the group that does not match the mode and throws a UsageError such as "... is a prose setting; leave out --verse". The prose and verse commands build their lists through WithCommon, ProseOptionSpecs and VerseOptionSpecs and pass them to Arguments the same way, but without the mismatched-mode check. None of this is broken. The name just misdescribes the data: each entry is a known option name plus a flag, not a specification of parsing.

I'm doing a full rename rather than adding an alias next to the old name, so only one name stays in use. That means the type, the two list functions and their declarations in the settings header, WithCommon's parameter, and locals like specs and the loop's spec all change together. The definition of the type and the Arguments constructor signature live elsewhere and still need a look, as do any other commands or tests that spell the old names. Nothing should change at runtime. A test should confirm that the combined list is still accepted, and that the mismatched-mode errors keep their exact wording for both a prose flag under --verse and a verse flag without it.